The tests for the administrative password dialog are loose where it matters and strict where it does not. Administrators work the expected number out from the date by hand, but the tests only check differences and rough bounds, so the number could shift by a constant and every test would still pass. A wrong entry is tried only on one side of the right number, and the accepted result is checked in only one place. Meanwhile the tests fail on cosmetic changes such as the window title or label wording. The tests should pin the behaviour administrators rely on and nothing cosmetic.

Right now the number test in PasswordTest compares the numbers for two days of January 2027, checks that their difference is 30, and checks that the number stays inside a three-digit band. That catches a broken day term but not a changed constant: any offset in the band passes. Administrators compute the number themselves from the date, so a silent change to the constant locks them out with no test failing. I want the test to check frmPassword::ExpectedPasswordNumber exactly, against the value they are told to use, for a few days including the first and last of the month.

The enter helper currently reports success when PasswordAccepted() is true and the dialog is hidden. A dialog can be hidden by Escape or a reject, so "hidden" alone does not prove acceptance. Only the loop over the different ways of writing the right number also checks result() against QDialog::Accepted. I will make the helper also require d.result() == QDialog::Accepted. Then every use of enter checks the same three things, including the German locale cases ("right,0" accepted, "right,5" refused). The loop gets simpler because the separate check goes away, and each iteration can open a fresh dialog inline.

In the wrong-input test, the only wrong number tried is one above the right number. A comparison that is off by one in the other direction, or a check that only looks at a bound, would get past that. Adding the number one below covers both sides, along with the empty, blank and non-numeric inputs, each of which must leave the dialog visible until Escape.

The same test also checks the window title and Label1's text. Those are appearance, not behaviour, and other tests in the project are being trimmed the same way, dropping title, font and caption checks. Without those checks nothing here uses QLabel, so its include goes too. What the tests should pin down afterwards: the exact expected number for given dates, acceptance only with a real Accepted result for every valid spelling and locale, and refusal of empty, non-numeric and adjacent wrong numbers on both sides.